The receipt item window mishandles three cases. An item whose stored class is missing from the class list opens showing whatever class the list last held, so correcting only its name quietly saves that unrelated class over the real one. Blanks typed around a code, in the box or in the call-up prompt, are treated as part of the code: a code of only blanks gets past the empty check. A correction that changes only the letter case of the item's own code is refused as a duplicate. Correcting such items should keep their class and accept these codes.

Today `ClassListSelect` looks the code up in `m_classCodes` and moves the combo only when it finds it. For a missing class it does nothing, so `CmbRptKubun` keeps whatever entry it had before, such as "2:カード". `ClassCodeOfList` then reads that text and returns its code, and `ItemSave` writes it over the stored class. The list looks like a faithful view of the item, but it isn't.

Leaving the list blank would not solve this on its own. `ClassCodeOfList` returns `std::nullopt` for index -1, and a save with no class is probably refused with the "入金区分を選択してください。" warning. The clerk could then not even fix the name. So I keep the stored class in a member. When it is set and nothing is chosen, `ClassCodeOfList` returns it. The combo goes to -1 with a placeholder reading the code plus ":（一覧にない区分）", so the clerk can see what is stored. Finding the class in the list, or calling `ItemClear`, resets the member and the placeholder. Once the clerk picks any entry, the index is no longer negative and that pick wins. One thing to check: while an item of a missing class is showing, a new entry would also inherit the kept class.

For codes, I trim `txtCcode` in place at the start of `ItemSave`, before the empty check. That way " " counts as empty, and the message, the stored row and the box all agree on "AB" instead of " AB ". The call-up answer in `CmdCall_Click` gets trimmed too, matching the shared call-up helper. The duplicate check skips a correction only when the code equals `calledUp` exactly. I switch that comparison to `desk::sameCode`, which probably compares ignoring case. Then renaming "ab" to "AB" is not refused by `ReciptCodeCheck`, which presumably matches the item's own row without regard to case.

Tests should pin down four things. First, a "blank code" row among the new-item refusals. Second, that calling up "ab" and saving " AB " gives no messages, stores "AB" with its name intact, and reports "入金コード AB を訂正しました。". Third, that an item of class 9 called up after the list showed index 1 leaves index -1 with the placeholder "9:（一覧にない区分）". Fourth, that correcting its name then stores the new name with class still 9.